Each minigame's Draw repeats the same setup and teardown by hand: draw the frame, fade-tint with alpha, clip to the play rect, sometimes translate, then undo it all. The copies already differ in order and are easy to get wrong. One shared way to bracket puzzle drawing is wanted, so every minigame behaves the same.

Right now MGBooks::Draw calls DrawFrame, sets a white color with alpha from mAlpha, turns on image tinting, and clips to mPlayRect. It then draws mRoot and restores the clip to 0,0,1024,768, turns tinting off, and resets to WhiteColor before DrawBorder. MGSokoban, MGMagicSquare and MGGardenGnome do the same thing. The last two also translate by their panel or origin offset and undo it afterwards. The only differences are statement order and whether the alpha is written as mAlpha * 255 or 255 * mAlpha. I'll move this into one begin/end pair. It takes the minigame, the graphics object, and a translation offset. Books and Sokoban pass 0,0 and the others pass their offsets.

DrawBorder stays outside the pair, after the clip is reset, as it is now. Sokoban's extra drawing after the pair still has to see the same restored state. A test should check that after the end call the clip, color, tint and translation are back to the defaults, and that the offset is applied and removed symmetrically.